A partial-download folder that is readable but not writable by others (0755) is refused as not private. FAT drives show every folder as 0755, so HLS downloads there fail with a write error. Such folders should count as this user's, and be rejected only when others can write into them.

The current check, isPrivateFolder, does an lstat on the folder. It requires a real directory (not a symlink), owned by the effective uid, and with no group or other permission bits at all (mode & 077 == 0). HlsDownloader::work fails with Msg::WriteFailed when the check says no. On a file system that shows fixed modes, such as FAT at 0755, the owner test can pass but the mode test never can, so those downloads always fail. What matters for writing files into the folder by name is that nobody else can add or swap entries, and that only needs the S_IWGRP and S_IWOTH bits to be clear. Read access by others does not matter for that.

I'll narrow the mode test to just those two write bits and rename the function to isFolderOfThisUserAlone, so the old name no longer claims more than it checks. The header comment should say that folders this program makes are still 0700, while a fixed 0755 still passes. The call site and its comment need updating too. In the test, a folder chmod'ed to 0755 should now pass, and one at 0777 should fail. The existing checks that reserve still resets the folder to 0700 and that a 0777 folder gets a "(2)" name should stay as they are.